The Text, URL, SMS and e-mail pages still decide their symbol and their error line on their own. They take the payload from their content object and the red line from a hand-kept list of field checks. Every newer page asks its kind instead. So the first four pages can drift from what their kind defines, and each new rule has to be written twice. I want every page's symbol and red-line message to come from its kind. The first four pages should keep their red line for an empty field, and their content objects should still get every field.

Right now ShowPage splits on Page->Content. Pages without a content object go through ShowBoundPage. It composes from PageValues with the page's kind and shows either the payload or the failing field, with the quiet hint for an empty field nobody has typed into. The first four pages go through CheckPage instead. It runs every TFieldCheck in the page's Checks, and each check calls a setter such as SetPhoneNumber or SetCC. It keeps the first failing check's message. If nothing fails, the symbol is Content->GetCode(). The kind is already bound to these pages by BindPages, so TPage::Kind is set, but on this path nothing reads it.

That leaves two sources of truth. The payload of the first four pages comes from the content classes, while the newer pages' payload comes from the kind's Compose. The field order and messages for the red line come from the lambdas in CreatePages. The SMS and e-mail messages are looked up from the kind, but which fields get checked, and in what order, is fixed in CreatePages. Any change to a kind's rules would silently miss these pages.

My plan is to make ShowPage one path. It returns early when there is no page or no kind, then composes and shows Composed.Payload on success. On failure it branches only on presentation. A page with a content object shows ShowErrorText(KindText(Composed.Message)), which keeps its red line even for an empty, untouched field. Every other page goes to a new ShowFailedField, which holds the hint-or-message logic that ShowBoundPage has today. One option is to drop the content objects entirely, but I'm keeping them. The header says the first four pages hand each field to their content object in a handler of their own, and other parts may rely on them too. So the handlers fill them directly: EditPhoneNumberChange, EditEMailAdressMainChange, the CC and BCC handlers call their setter and then ShowPage. With that in place Checks, TFieldCheck and CheckPage can go, and CreatePages shrinks to four plain entries.

One behaviour moves. Today CheckPage hands every checked field to the content object again on every ShowPage, so any path into ShowPage refreshes them. After this, a content object only changes when its own field's handler fires. I think that is enough, since each field has its handler, but any other caller of ShowPage that expected the refresh still needs a look. Text and URL had no checks, so they always showed GetCode(). Now they can fail if their kind marks a field required. That fits the goal, but I should confirm what the kinds say about those fields. The order in which errors are reported now follows the kind's field order rather than the list in CreatePages. For e-mail, the to field should still come before cc and bcc.

The header changes along with this. It gets a forward declaration of TComposed and the ShowFailedField declaration taking the values map, and loses TFieldCheck, CheckPage and ShowBoundPage. The class comment should now say that every page asks its kind, and that the first four also fill their content objects. std::function is probably no longer used there, so that include needs checking.

Tests should cover several cases. For each of the first four pages, the shown payload should equal what Compose gives for the same fields. An empty phone number should show the red line with the kind's sms phone message and not the hint. An e-mail page with a bad to and a bad cc should report the to message. Typing into a field should still reach its content object. The newer pages should keep the quiet hint for an untouched empty required field.